The date box of the wage classification window reads a typed date differently from every other date box. It rejects the eight-digit form 01052024, and it accepts text such as a time or a day before 01.01.1900. Typed text that is not a date should fall back to the calendar's date, as it does now. It should use the same reading as every other date box, so users get one consistent rule.

In frmLohneinteilung::cmbOK_Click the text of txtDatum goes through base::ParseDate, and the result goes through base::DateOnly. ParseDate takes "dd.mm.yyyy" and two-digit years, and it allows a trailing time, which DateOnly strips. It does not take the eight-digit ttmmjjjj form. It also does not refuse 01.01.1900, the program's "no date", or earlier days. So this box follows its own rule, while the date pickers read typed text through base::ParseTypedDate. Switching to ParseTypedDate gives one reading. It trims blanks, allows only digits and dots, takes the eight-digit form, and refuses days up to and including kNoDate. Its result has no time part, so I can drop DateOnly.

The fallback stays the same. If the text is no date, the date stays movDatum's value, no message appears, and the date is written back to the box as DateText. A one- or three-digit year is now also refused, through ParseDate itself. A test should run this box through the program-wide date box checks as the calendar-fallback rule. It should cover 1.5.2024, 01.05.24, 01052024, a time suffix, 31.04.2026 and 01.01.1900, each entered by typing and by pasting, and check the text written back.